When something fails while the user presses, drags or releases on the colour picker, the failure vanishes without a trace. Nothing is recorded, which makes such faults hard to chase. Worse, if the failure comes after the field's circle has been taken off for a redraw, the circle is never drawn back. The field is left without its mark, or with a stray one that the next drag doubles. Pointer failures should be recorded under a short description of the event, and the circle should always come back. Picker code should also stop carrying its own copies of shared helpers.

Today the three pointer entry points, mousePress, mouseMove and mouseRelease, wrap their work in a local quietly() template that catches everything and drops it. The redraws follow a fixed pattern: call m_picker.DrawPicker(), change the field or the marker position, call DrawPicker() again. The marks are probably drawn by inversion, since the controller includes InvertedMarks, so the first call erases the circle and the second puts it back. I see this in the three mode branches of Form_MouseUp and at the top of TrackFieldPointer.

The stray marks come from that pairing. If GetPixel, SplitColor or one of the Draw*Field calls throws between the two DrawPicker() calls, the second call never runs, and quietly() swallows the exception. The circle stays erased. The next drag then toggles it at a new spot and leaves the field out of step. HsbBoxHandler::applyValue guarded against this with a try/catch that redrew and rethrew, so the problem is known. It was just solved by hand in one place only.

I don't want to copy that try/catch into each pointer branch. Instead I'll use a scoped guard, HiddenMarks. It hides the chosen marks when it is constructed and draws them again when it is destroyed, so an unwinding exception restores them too. The pointer handler only ever moves the circle, so it asks for HiddenMarks::Circle. The HSB box edit, which hides both the circle and the strip ticks, can use CircleAndTicks and drop its catch block. The swallowing wrapper gives way to platform::ignoreFailure with platform::eventLog() and a description such as "a press on the picker". A failure still ends the handler, because exceptions must not escape into Qt's event loop, but now it leaves a record.

The scope of each guard matters. In TrackFieldPointer, FieldMarkerX and FieldMarkerY have to be assigned inside the guard's block. Then the redraw on destruction lands at the new position, which means the guard must draw from current state and not from a position it remembered. In the hue branch of Form_MouseUp, the strip pixel at kHueReadX is read and the field redrawn while the circle is hidden. The block must close before m_picker.fieldPixel() is read, because the following code treats the circle as restored; the comment notes that the circle is an outline, so its centre shows the field. The saturation and brightness cases need braces so each guard lives only within its case. The default case takes no guard.

Alongside this, the duplicated roundToInt copies in this handler, the controller and HsbBoxHandler move into the shared rounding header, next to toFloat, keeping the half-to-even rounding. The picker code moves into the tinqua::picker namespace, so the main form has to name picker::PickerController. Other references to the picker types probably need the same qualification, and I still need to check for them.

Tests should pin down a few things. When the work inside a HiddenMarks scope throws, the circle is toggled exactly twice, so the field ends where it began. With positions changed inside the scope, the redraw happens at the new coordinates. A throwing pointer handler does not propagate, and it writes one entry under its description. Marker positions from roundToInt still round halves to even, so 2.5 becomes 2 and 3.5 becomes 4, exactly as the local copies did.